In the results window, the grid's footer row shows totals under the narrow check-box columns ("Участник", "Эксперт"). When a total has more digits than the column's vertical title is wide, the bold sum is cut off. This can happen with two-digit counts, or after the grid refits to a smaller window. The footer sums should always show in full, at least two digits' worth. The width the grid reports for fitting the window should allow for them. The layout should also refit when a new total gets longer.

Today fitColumns decides the least width each column may shrink to from m_header->titleWidthHint(c), capped at twice the scaled design width. fittingWidth adds up the same title hint, or the sample width for stretch columns. For a check-box column with a vertical title, that hint is only about a font height plus margins. The footer never enters the sum, so a bold "12" under "Участник" can be wider than the column it sits in. Nothing refits when updateFooter changes the totals either.

I'll put the lower bound in a single helper, leastWidth(column), and use it in all three places that now call titleWidthHint directly: both least[] computations in fitColumns and fittingWidth. The helper starts from the title hint. When the footer is visible and the column's footer is GridColumn::Footer::Sum, it widens to the bold advance of a string of zeros as long as the current footerText, never fewer than two, plus 8 like sampleWidth. I use zeros rather than the actual digits so the width doesn't wobble from one total to another. The two-digit minimum keeps the layout steady while the counts are still single-digit. Text footers such as "Всего:" sit in the stretch name column, so I leave them alone. The qMin with twice the design width still caps the bound, so a huge sum can't take over the grid. That is acceptable. Separately, titleWidthHint now spreads a shared upper title over its columns, so the helper picks that up without more work.

updateFooter must call fitColumns after setCells when the footer is visible, because a total gaining a digit can need a wider column. A test should fill a group with ten or more members, open the results and check that the member column is at least as wide as the bold sum text. It should also check that fittingWidth grows by that margin.